When a capture is asked for with --gles on a machine without usable OpenGL ES 2, the size check reports "cannot capture at SIZE: the GL cannot render it". That wrongly blames the size. The user should instead get the actual reason ES 2 is unavailable.

Today glRenders creates an offscreen window and then a GL context, combining both steps into one ok flag. On failure it always says the GL cannot render the requested size, and appends platformError() when it has one. With --gles on, the window can fail because EGL or the ES library is missing. The context can also come back with code 5, meaning there is no ES 2 context or the GL 1.1 layer cannot start on it. Neither failure has anything to do with the size.

I'll keep the two outcomes apart: whether the window was made, and which code the context creation returned. The reason string is already read before platformShutdown. After shutdown, if platformGles() is on and either the window failed or the context returned 5, I return that reason unchanged as the error. I expect platformGles() to still hold after shutdown, since it only reads a stored flag, but that needs a look. Other failures, and every non-ES run, keep the old size message. A test should check that a --gles run without ES yields the platform's reason rather than "cannot capture at", and that desktop-GL failures are worded as before.